The decompressor tests for this format only check that the decoder reads back what the test's own compressor wrote. If both misunderstand the bit layout in the same way, every test still passes. I want one block built by hand from known samples and checked bit for bit. The decoder's residual reading is about to be made faster, and this block would anchor both the decoder and the test compressor to a layout worked out independently.

DecompressSwitch reads each residual in two steps. It takes width low bits through unpackBits, then counts a run of zero bits ended by a 1 through countZeroBits. It undoes the zig-zag and applies the block's order. EncodedLevelsRoundTrip covers every order, stereo, result shifts and ragged levels, but its input comes from vn_bmx_test::encodeLevel. That makes it circular: a wrong bit order or a wrong zig-zag sign could sit in both sides and go unnoticed. I am about to add a 64-bit fast path for residuals and a branchless zig-zag, so I want something that does not depend on our own writer.

I pick the samples 10, 13, 19, 28 as one order-2 block, mono, with block shift 2, result shift 0 and width 3. Their second differences are 10, -7, 3, 3, which zig-zag to 20, 13, 6, 6. This gives a negative value and zero runs of different lengths, including empty ones. I write the bits out by hand, first bit first, into five bytes, and record the layout in a comment so the vector can be checked.

The test decodes those bytes and must get the samples back with ok set. It then runs encodeLevel with the order forced to 2 and the block shift set to 2, and requires bits.bytes() to equal the same bytes. That ties the compressor behind the other tests to the hand-built block.